The frame-timer full-power test checks the `fullPower` flag directly, besides the toggle's message and the resulting tick timing. That couples it to an internal detail and duplicates checks that are already there. The test should assert only observable behaviour.

Today the FrameTimer full-power test toggles the loop and checks the returned text, "Entering Full Power Mode.\n". It then asserts `loop.fullPower` is true. After two quick toggles it asserts the flag is false. The observable effects are already pinned. After the first toggle, the pending timer fires once by 200 and does not re-arm, so `loop.due` is empty. After the double toggle, `loop.due.size()` is 1 at 1300, which means one chain and one tick every 5 ms. The flag checks add nothing that those assertions miss. They only tie the test to how `loop` stores its mode.

I'll drop both flag assertions and keep the rest as it is. I won't swap in some other state probe, because the timing checks are what the test title promises. Those must stay: the exact message, the single non-re-arming fire, `updates` growing each frame in full power, and exactly one due entry after two toggles. This follows the same trimming I'm doing in the other tests, where a second `dispose()` that the destructor already covers goes away.